The edge map benchmark only measures 1155x866 and 1920x1080 inputs. It never measures the biggest picture the engine accepts, 2999x2999, which is its worst case. Edge mapping should be timed at that size too, so regressions on large inputs get noticed.

BM_EdgeMap is registered today with two argument pairs, 1155x866 and 1920x1080, and reports in milliseconds. Those sizes cover typical camera frames but stop well short of the largest image the engine takes. Edge mapping cost probably grows with the pixel count, so that upper bound is where a slowdown would hurt most, and nothing measures it now. I add a 2999x2999 case. While I'm at it I turn the one-line registration into the chained multi-line form that BM_GreyImageWithEdgeMap and BM_Components already use, plus a short comment saying why the odd size is there.

The grey-image fill benchmark in the other file gets the same size for RGB at two of its parameter values, so the worst case shows up across the pipeline. I'm leaving BM_GreyImageWithEdgeMap and BM_Components at their current sizes for now. I still need to check that 2999 really is the engine's accepted maximum and not an off-by-one of the real limit. I also need to make sure the benchmark's image setup can allocate a buffer that large without any special handling.